When a description text fails to read, the report gives only the text and a line, and that line can be wrong when a record spans several lines. Authors need the failing field's exact line and columns, and the record's fields, so they can find and fix it quickly.

Today motivo_lettura carries the text, a line and the reason, and origine_marca keeps a signal's first and last cell and its line. errore_lettura takes its line from lettore.riga(), so a record whose fields run onto later lines, such as a station split after its keyword, reports the reader's line rather than the field at fault. I want a field position (line, column, end column) in the trace. That means a posizione_campo on motivo_lettura for the field at fault, a list of the record's fields from the keyword on, and a campo on origine_marca, so that a rule that later rejects a signal or slowdown can point at its position field.

I'll include the field position header here. The read path fills motivo.campo from the error, and the fields list stays empty there for now. Where no single field is at fault, the line is 0 and the list is empty. Tests should pin the exact line and columns for a non-numeric field, for a text board on a taken cell (its line indented by a tab), and for a station whose fields continue on the next line.